The JSON output lists only image references, even now that a run can also check jumps (scripts and labels), sounds and videos. When those checks are on, their findings appear in the console and the HTML report but are missing from the JSON, along with their totals and any labels defined twice. Tools that read the JSON therefore miss them. The JSON should carry these results whenever the extra checks run. A run that checks images alone must still produce exactly the JSON it produces today, so existing consumers keep working.

Right now `jsonDocument` builds a "references" array from `results.references` only, each entry made by `referenceJson`, plus a summary of the image totals. `RunResults` now also holds `checks` (a `CheckKinds` that defaults to images alone), `loads` (jumps, sounds and videos in script and line order) and `duplicateLabels`. `ScanTotals` gains jump, sound and video counts. The JSON writer ignores all of it, so a run with jumps or sounds enabled silently drops those findings from this output.

I want loads in the same "references" array rather than a separate one. The report lists them after every image, and consumers already walk that array per script and line. Each load entry needs a "kind" field so it can be told apart: "script", "label", "sound" or "video". To make the array uniform, image entries should get "kind": "image" too. That tag is added only when `results.checks.beyondImages()` is true. An images-only run then keeps its old shape byte for byte. The same rule applies to the new top-level "checks" list, the extra summary counters and "duplicateLabels". All of them go in only behind `beyondImages()`, and the summary keys only for the kinds actually checked.

A load entry mirrors the image entry where it can: script name, line, "reference" (from `loadSubject`, so the text matches the HTML report), storage, label, status, file, suggestions, loadsFrom, column and macro. Status comes from `LoadStatus` and takes one of three values: "found", "missing" or "unchecked". Unchecked is a button without storage whose target no run can know, so it must not read as found or missing. Two fields apply to only one side. `withoutStar` means something only for jumps, and `folderMissing` only for sounds and videos. I'll write null on the side where a field does not apply, rather than a misleading false. Column follows the image convention: null when it is 0, meaning the value is not written on the line. Empty label, file, loadsFrom and macro become null through `textOrNull`.

The script-name lookup with its bounds check is currently inlined in `referenceJson`. Loads and duplicate labels need the same lookup, so I'll pull it into a `scriptName` helper that returns a reference to a static empty string when the index is out of range. That avoids returning a reference to a temporary. The enum-to-name switches each return "" after the switch, so compilers don't warn about a missing return. I also need to include `checks/load_words.h` for `loadSubject`.

For duplicate labels I'll write script, line, label and the first line it was defined on. That is what the HTML row shows, minus the Japanese wording. The summary object already exists in the document, so I can index `document["summary"]` and add `jumps` and `jumpsMissing`, or the four sound and video counts, without rebuilding it. The "checks" array names the enabled kinds in a fixed order: images, jumps, sounds.

Tests should pin a few things. First, an images-only run produces exactly the previous JSON, with no "kind", "checks" or extra summary keys. Second, a run with jumps puts the loads after all image entries, tags images as "image", carries `withoutStar` as a boolean and `folderMissing` as null, and includes "duplicateLabels" even when it is empty. Third, a sound entry has the reverse nulls. Finally, an unchecked button reports "unchecked", and an out-of-range script index yields an empty script name.